The command-line front end builds and watches an extraction job by reaching straight into its public fields. After construction it sets the verify-only flag and the decode thread count on the object, and while the job runs it reads the byte counter and the folder-walk failure code directly. Every reader of the job depends on those raw members and on a constructor with a long positional list that includes a BYTE flag for single-file mode. The wanted outcome is that a caller describes a job completely in one place before creating it and reads progress through a narrow interface. The console tool's behaviour and exit statuses must stay the same.

Today main works out whether the source is a folder, turns that into a BYTE bSingleFile, and passes the cipher, the source, the destination, that flag, m_bOverwrite and the display positionally to CExtractJob. It then assigns job.m_bVerifyOnly and job.m_nDecodeThreads on the object. RunJob polls the job, reading m_nBytesDone.load() for the progress line and m_hrWalkFailure for the message about a folder that could not be listed. The job's constructor also does part of its work itself: it normalizes the source only when the job is not single-file, and it always normalizes the destination. The engine is moving away from this. The constructor will take one settings value, and the counters will sit behind a status object, so this caller has to follow.

In the tool I fill a JobSettings with the decryptor, source, destination, bSingleFile, bOverwrite, bVerifyOnly and nDecodeThreads, build the job from it, and drop the BYTE conversion. bSingleFile keeps the same meaning as before, true whenever the source is not PATH_FOLDER, so a single-file source still skips folder normalization. Overwrite becomes a bool through m_bOverwrite != 0. The thread count keeps its fallback to CountProcessors() when the option is zero. I rename RunJob to WatchJob, because the thread that calls it only watches the job. The real work runs in the worker, which the engine starts through StartWorker.

For progress I read Status().BytesDone(). For the failure I read Status().WalkFailure() once into a local variable, so the test and the printed code come from the same read and the status is not queried twice. The message text, the stderr target and the exit codes stay as they are. The status still comes from IsStopRequested() and AllFilesExtracted(). The loop that waits for IsFinished() also stays, so the worker's last touch of the job comes before anything goes out of scope.

Beyond this file, the test support and the benchmark used to subclass the job to override the source stream, the copy buffer and the writes. They now build jobs through TestSettings, and those hooks move elsewhere in the engine. Tests should pin down three things: a single-file source is left un-normalized while the destination is normalized, the verify-only flag and the thread count in the settings actually reach the job, and a folder that cannot be listed still prints the reason and gives EXIT_NOT_ALL_EXTRACTED when not every file is extracted.